The reader wrapper refuses an audio file whose header claims more frames than its bytes could plausibly hold. Today only a wildly overstated claim is tested, so nothing fixes where the line actually falls. An off-by-one in that comparison could reject honest files or let an inflated length through unnoticed. I want the edge covered: a header claiming exactly the allowed number of frames must open, with that length reported, and one frame more must be refused.

The existing FLAC test only shows that a header claiming far more audio than its bytes can hold is rejected. The guard in PlausibleLengthAudioFormat probably compares the claimed length against a bound built from the byte count and maxFramesPerByte. Whether that bound is inclusive, and whether it counts the stream's size or one byte more, is not fixed by any test, so a change from greater-than to greater-or-equal would pass unnoticed. The intended rule, as I understand it, is that the bound is the file's size plus one byte, times maxFramesPerByte, and that a claim equal to the bound is still believed.

Rather than build a FLAC stream by hand, I write a short stereo file of silence through the existing test::writeAudioFile helper and load its bytes. I check that they start with "fLaC" so that the fixed offsets hold. Then I overwrite the 36-bit total-samples field in STREAMINFO: the low nibble of byte 21 takes the top four bits and bytes 22 to 25 take the rest, big-endian. I keep the high nibble of byte 21, which belongs to the bits-per-sample field. Because the claimed total goes above 32 bits, the top nibble matters. I patch a copy for each case, so the file size and the bound stay the same.

The test runs two cases in a loop under SCOPED_TRACE: one exactly at the bound, which must open, and the bound plus one, which must not. Each case builds a fresh wrapper and reads from a MemoryInputStream. It checks whether a reader exists and, when one does, that lengthInSamples equals the claim, so the header is shown to be read as patched. The failure message prints the claim and the byte count to make a boundary slip easy to read.